The source in this file does not follow the project's agreed formatting. Some lines run past the column limit, and an empty constructor body is spread over two lines. The file should be reformatted to match the rest of the codebase so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The project is being brought in line with a single clang-format style. The other files show what that style does: it collapses short function bodies onto one line and wraps long expressions with the operator leading the continuation line. This file breaks those rules in a few places. The empty body of the RecoveryFile constructor spans two lines. The `taken` lambda in firstFreePath has one long line that checks both the results path and recordPathForResults. recoveryBaseName joins the prefix and the C-locale timestamp on one long line. I will have the formatter rewrap these rather than edit them by hand, so the whole tree stays consistent and no later run undoes my edits.

The change is whitespace only. The `||` in the lambda keeps both existence checks in the same order. The string concatenation and the "yyyyMMdd-HHmmss" format string stay exactly as they are. No new test is needed. The existing tests for recovery file naming should keep passing, and running the format check over the tree should report no differences for this file.